The new standings page has to show the results chart the way the bracket builder shows it: the chart picture, with the pool's titles in the builder's wider pool-name box and the teams placed on it. Right now the page cannot get that image without making a window. Standings readers need to see the same chart the builder shows.

Right now a window keeps a TBracketBitmap as it was made, which can redraw one slot or all of them, through DrawSlot and DrawAllSlots. Building the builder's version of the chart is probably done by hand wherever it is needed. The standings page generator has no window. It only needs a QImage to encode as PNG into a data URI. So I am adding a static ResultsPicture that takes a TSystemFile and a TTeamsFile. Static fits here because no long-lived bitmap is wanted. It makes a local TBracketBitmap and draws the titles with ChartGeometry::kBuilderPoolNameBox, so the box is as wide as the builder's and not the narrower default. It fills a fresh TBracketList through PlaceTeams, draws every slot, and returns Image().

The header only needs a forward declaration of TTeamsFile, next to the ones already there. QImage probably comes in already through the member image. A test should check that the picture has the same size as the chart picture. It should also check that it matches what the builder draws for the same pool, names in the wide box included. An empty teams file should still give the titled chart.